Several things in zefmail fall short today. The mbox writer locks FILE afresh for every message. It waits on a lock held by another program, which can stall the session, and its own dot-lock can briefly exist empty. A message with no body is written without the empty line that ends its header, so a reader may not see the next "From " line as the start of a message. The sendmail mode does not accept lone CR line ends or "Bcc :" with white space before the colon. It also exits 69 for local mistakes such as a missing recipient. All of these should be fixed and covered by tests.

Today MboxWriter takes the fcntl lock and the dot-lock FILE.lock around each append. The dot-lock is made with O_EXCL and only then written, and its fd stays open until it names the length before the append. So there is a moment when another process sees an empty FILE.lock of ours. Nothing in the lock then says which process holds it, or how far FILE is to be cut back. The plan is to hold both locks from the first message until the writer is destroyed. The dot-lock is written whole under its own note name and linked into place, so it is never empty. Between messages it names FILE's length after the last one. The test checks this while the writer is still alive: box.lock must read exactly the pid, a space, mbox.Place() and a newline.

Waiting on another program's lock would stall the whole session. I try the lock without waiting instead, and fail each message at once, so it stays on the server. The test plants an empty box.lock, which is the kind a foreign program leaves mid-creation, and delivers two messages. Each result must carry "PATH is locked by another program (PATH.lock)". Afterwards box must be byte-for-byte as before and the empty lock must still be there. We must not treat an empty lock as ours, or as stale, unless it is older than the ten-minute rule. The test removes the lock itself before going on.

Holding the mbox lock for a session makes the per-file case in SavedState matter. When state sits beside an mbox file, it is locked per file, given the mbox path as a fourth argument. Sibling mbox files are other outputs and must not block each other. A second SavedState on the same box.state with the same mbox must still throw ToolError while the first is alive.

For header-only messages, such as the "From: ... Subject: From here" one, "From x", "A: c" and "A: d", I add the empty line that ends the header before the separating empty line. The expected regexes then end in three newlines instead of two. I could leave this to readers, but some would otherwise merge the next "From " line into the header. The cut-back cases for the size limit and the killed writer only change in that trailing newline. Their checks that the prefix is intact and the lock file is gone stay as they are.

In sendmail input, a lone CR has to count as a line end. The blank line may be "\r\r" or "\n\r\n". The header split must keep those bytes in the header and hand the rest over as the body unchanged. In the envelope, header names may carry white space before the colon, in the obsolete form "Bcc :" or "bcc\t:". A folded Bcc continuation belongs to the removed field. The header we send is normalised to CRLF. The recipients come out as a@x, h@x, i@x plus the argument address.

Exit codes keep 69 for permanent server refusals and 75 for anything that may pass later. Local errors get their own codes: "NO RECIPIENT ADDRESS" gives 64, "INVALID CHARACTER IN FromAddr" gives 65, and "UNEXPECTED ERROR: bad_alloc" gives 70. The test name changes to say so. I still need to check how the mapping tells these strings apart from server replies.